The PDF preview code keeps its own per-thread MuPDF context with its own setup: a cache size, and silenced warning and error output. Any other part of the program that needs MuPDF would have to repeat all of that. We want one shared way to get a quiet, per-thread MuPDF context. Preview rendering should behave exactly as it does now, including the same cache size and the same "the PDF engine could not start" failure.

Right now the anonymous namespace in this file holds a ThreadContext struct behind a thread_local t_context. On first use it calls fz_new_context with a 128 MB store, installs no-op warning and error callbacks, and remembers that it tried, so a failed creation is not retried. Its destructor drops the context. Both pdf_preview_available and render_pdf_first_page go through t_context.get(). None of this is specific to previews. It is general MuPDF plumbing, so I'm moving it into a shared core helper, mupdf_thread_context, declared in core/mupdf_context.h. The only thing that stays here is the store size, as a named STORE_BYTES constant with the same comment explaining why 128 MB.

I'm having the helper take the store size as a parameter rather than fixing a single value. That lets a future caller pick its own budget. I need to check what the helper does if a thread calls it again with a different size. Probably the first size wins, since the context is created once per thread, and I'll leave that behaviour clear in the core file. The helper also has to keep the existing semantics: one lazily created context per thread, one attempt only, quiet callbacks, and the context dropped at thread exit. The null check in render_pdf_first_page and the "engine could not start" message stay as they are. Tests should confirm that pdf_preview_available is still true and a sample PDF still renders. They should also cover two calls on the same thread getting the same context back, and two threads each getting their own.